When a movie's picture track starts later than its sound, the non-Theora path of Movie_Tell reports the first picture's start time as soon as a frame is held. It does this even while playback is still before that picture. Position then appears stuck or jumps ahead. It should report the real playback position until the picture's start is reached.

In the non-Theora branch, Movie_Tell first checks the renderer. If it holds a frame with a non-negative FrameStart, the function returns that value divided by 10000. Only without such a frame does it ask MediaSeeking->GetCurrentPosition. The renderer can be handed the first picture early, when the picture track begins after the sound, and show it from the start. In that case FrameStart lies ahead of the real position, and Tell reports a time the movie has not reached yet.

My fix is to always read the graph's position first, returning -1 as before if it fails. Then, under FrameLock, I take FrameStart only when it is earlier than that position. That keeps the "start of the held picture" behaviour, matching Theora, during normal playback, and clamps to the graph's position otherwise. I could have just dropped the renderer check, but that would lose the per-picture granularity. A test should pin down a delayed video track: Tell must follow the audio clock before the first picture, then snap to picture starts afterwards.